Today, when the pointer leaves an outline on the device picture, the hover glow stays lit on every page whose section under that outline is selected. This should be a choice each page makes. Only pages that want it, such as the Kestrel main control page, should keep the glow. Other pages should let it go out normally.

Right now MainComponent::setHover returns early on a hover-off when the shown page's isSectionSelected reports the outline's section as selected. That means "selected" and "keeps its glow" are one decision, and it applies to every page. I don't want isSectionSelected to change meaning, because other code may use it just to ask about selection. So I'll add a separate virtual, keepsHoverGlow, which is false by default. setHover will ask that instead. isSectionSelected keeps its plain meaning, and its comment loses the glow clause.

SectionPage will answer keepsHoverGlow from a new Sections flag, selectionKeepsHover, which defaults to false, combined with isSectionSelected. Kestrel_MainControl sets the flag. I put it in Sections next to outlineLightsItself and not in a per-page override, so other section pages can opt in with one line.

A test should check two things on hover-off of a selected outline. On Kestrel the glow stays lit. On a section page without the flag the glow clears.